Two things are wanted for the VKR controller connection. First, a calibration run with vkr-calibrate --record should capture the serial conversation exactly as the port sees it, so a run can be examined or replayed later. Today nothing on the connection's serial line is observed. Second, the string work around each exchange (building the command text, logging, gathering the reply) costs noticeably more than the exchange itself. That overhead should shrink, and the bytes on the wire must stay exactly the same.

Today the VKRConnection constructor only takes the ControllerLibrary instance, and portHandle has no observer attached. Recording a run therefore has to happen on the port itself. I plan to attach ConversationRecorder::installed() in the constructor so that every connection reports its serial traffic when a recorder exists. Two points still need a look. When no recording is active, installed() probably returns null, so setObserver must accept null and cost nothing. A connection built before the recorder is installed won't record, so the ordering in vkr-calibrate matters.

The command builders in setSensorEnabled, calibrateSensor and stop use QStringLiteral("SSE%1").arg(mode) and similar. That call scans a format string on every command. The benchmark's breakdown counts building the command as part of the per-exchange overhead. I'll add a small static helper, commandText, that joins the word and the decimal argument directly, and use it here, in queryStatus, and wherever else a command is built this way. It is a single helper rather than inline concatenation, so the word-plus-number form has one home.

The related transport work goes alongside it. sendRS232String should format its debug line only when debug output is enabled, and should frame the command as bytes. readLine should gather bytes into a fixed buffer and convert them once. Tests should pin down that commandText("GS", 3) gives "GS3" and that large values print in full decimal. They should also check that the framed bytes stay ":SSE1\n" and the like. For readLine, a line that hits MaxLineLength must still report MalformedReply, and after a timeout the line holds only the bytes that arrived before it.